With default settings, F1–F4 run local commands or send nothing, F5 sends a break, and Shift+Tab sends nothing. The keyboard should instead act like a VT terminal out of the box: F1–F4 send PF1–PF4, F5 sends its own sequence, and Shift+Tab sends the back-tab sequence. Host programs that expect these keys then get them without the user setting anything.

The `keys` test pins today's defaults. Shift+Tab and F4 print empty lines, F1 prints "command 32802", and F5 prints "break". All of this but Shift+Tab follows from every FKeys element defaulting to 0, the local function. I'm making the defaults per element: 3, a new "send the PF key" action, for F1–F4, and 1, send sequence, for F5. I'm also mapping Shift+Tab to ESC [ Z. The expected output becomes ESC O P and ESC O S for F1 and F4, ESC [ 15 ~ for F5, and ESC [ Z for Shift+Tab. Up, Shift+F1, Ctrl+Page Down, Numpad 5 and Ctrl+C keep their output.

The precedence test sets FKeys=1,2. It only overrode F1 and F2 and relied on F3's default being the local function, which gave "command 32771". With F3 now defaulting to PF3, that expectation would quietly change meaning. So I'm setting F3 to 0 explicitly on the command line, which keeps the test about command-line settings coming last. Elsewhere, ResetToDefaults has to restore these per-element array defaults rather than zero them. The settings sheet needs the extra action, which only F1–F4 have.